When tests run in parallel, the test nginx sometimes loses its "free" port to another process. A connection to the port still succeeds, so the fixture treats a server that never started as ready. Start must notice this and retry on a new port. Tests need a way to force that retry.

Today each attempt in launch takes a port from FreePort, starts nginx, and then judges readiness with canConnect. That check is misleading. If another test's server grabs the port between FreePort and nginx's bind, the connect reaches that server while our nginx fails to bind. The loop in Start then returns a fixture pointing at someone else's server. The only thing that proves the port is ours is nginx writing its pid file, because it does that only after listening. So I wait for the pid file to hold our subprocess's pid, and I drop canConnect. Between attempts the old pid file and error log have to be removed, and stderr.log is truncated rather than appended, so one attempt never reads another's leftovers.

To make the collision testable, NginxOptions gets a port-picking callback that defaults to FreePort. A test can hand it an occupied port first and then a good one, and it should check both that Start still succeeds and that the final error message says how many attempts failed. The header comment should mention the retry. Tests that used FreePort to build a refused URL now use a port object instead, probably one that stays closed so no one else can take it.